When several assets are merged into a new one, the new asset's credit base and operation value are wrong. They are copied in full from each source's first credit rule. That ignores later rules and ignores what has already been credited. The new asset then starts with credit amounts that were partly or wholly used, so credits can be taken twice. The totals should instead reflect what each source still has left to credit as of the month before the merge. The acquisition value should still be summed as it is today.

Today `CalcularTotal` builds one statement over `PATBEM`, left-joined to `PATCFGDACON` on `SEQ = 1`. It sums `B.VALOR`, `R.VALOROPERACAO` and `R.BASECALCULO` across the sources and rounds each to two places. So the merged asset gets the full base and operation value of each source's first rule. That figure does not depend on the merge date. A source that has been crediting for months passes its whole original base on to the new asset, and any later rule the source moved to is never looked at. The function gets only the source codes, so it cannot know "as of when" at all.

What I need per source is the unused remainder of its current rule. For me that is the rule with the highest `SEQ`. From it I take the base and the operation value, minus the instalments already recorded in `PATCREDITODACON` for that asset and sequence: `QUOTAMENSAL` against the base and `VALOROPERACAO` against the operation value. The cutoff is the last day of the month before the merge date, so the merge month itself is left to the new asset. Some rules run alongside the depreciation, types 6 and 7 on the first sequence. For those, the asset may carry an accumulated charge from before the system. Probably that is the `ENCARGOACUMULADO` on its earliest `PATCFGBEM` row, and it also has to come off both figures. Type 1 rules get no remainder at all; I skip them, although why that type carries nothing over is something I want to confirm. Each source's remainder is rounded and floored at zero, so an over-credited source cannot lower the others. The sums are rounded once more at the end.

This no longer fits one aggregate statement. The subtraction, the type test and the floor happen per row. So I read the rows with `TLeitorSQL`, which needs its header, and add them up in code. The cutoff is passed as the `FIM` parameter. `B.VALOR` moves to its own simple sum. The rules query now inner-joins and keeps only the top sequence, so sources without any rule drop out of it, but their value must still count. The only caller, `Aglutinar`, has to pass `dados.Data`. Anything else that calls `CalcularTotal` needs a look too, since the signature changes.

Edge cases. A source with no rule adds nothing to base or operation value. Before, the left join gave it nulls in the sums, which also added nothing, so that part should behave the same. The instalment and charge subqueries return null when there is nothing to subtract, and I rely on `Real` reading a null as zero; that is worth checking. The charge subquery picks the row with the smallest `CODIGOCFGBEM`. If an asset has no `PATCFGBEM` row, the charge comes out null, so again zero. Asset codes come in through `CondicaoCodigos` as before. An empty source list still returns the zeroed totals early.

Computing the cutoff as the end of the month before the start of the merge month keeps it right for any day in the merge month. A merge on the first of a month and one on the last should give the same result.

Tests should cover these cases. A source with instalments both before and after the cutoff must subtract only the earlier ones. A source with two rules must use the second. A first-sequence type 6 or 7 rule must subtract the accumulated charge, while the same charge on a second-sequence rule or on another type must be ignored. A type 1 rule must add nothing. Instalments above the base must give zero rather than a negative amount. A source without any rule must still add its value to the merged asset's total.